The anisotropic repulsion sum reads the potential chain heads and the two-body potential table from process-wide globals (`ident`, `ptial`) and relies on `anisr` doing the same. The rest of the code is moving these constants into the run's model. This sum should take them from the model it is handed, so that every part of a calculation reads one consistent set of potentials.

Today `anisotropic_repulsion` finds the species pair's chain head with `ident.ident(s.set_a, s.set_b)`. It splits that into a flag (`p / 1000`) and a first potential number (`p % 1000`). It then walks the chain with `ptial.next`, picking out entries whose `ptial.itype(1, k)` equals `kAnisotropicType`. The RunModel struct now holds `species_pair_potentials`, `anisotropy_coefficients` and `pair_potentials`. The POTE reader (`ckspe`), `prepare_calculation` and `RealSpaceWalk` are being switched to read those members. Leaving this sum on the globals would split the data into two copies.

The targets already carry `t.model`, so I'll read `t.model->species_pair_potentials` and `t.model->pair_potentials` and pass `*t.model` into `anisr`. The coefficients it needs probably come from the `potani` data now held in the model. `anisr`'s signature has to gain the model parameter, and every other caller needs a look. The flag and number arithmetic and the chain walk stay exactly as they are. A test should load a fixture with an anisotropic pair and check that the site energies match the values computed from the model's tables.